The standard-solution picker and the analysis-multiple dialog write their results straight into whatever line edits and labels the caller hands them. The titration panel, the standardisation window and the determination forms each get their boxes rewritten as a side effect. That makes the pickers awkward to reuse and awkward to test, since a test has to build throwaway widgets just to call them. The pickers also live under the management and chem folders even though several windows share them. The wanted outcome: the pickers only report what was chosen, and each window decides what to show. User-visible behaviour stays the same.

Today the titration panel calls `SelectStdSolution(ui_.Text3, ui_.Label4_3)`, and the call both reads and writes the caller's widgets. The picker reads the caption to work out the current solution name, stripping "(mol/L)" unless the caption is one of the two placeholders. It reads the concentration box, runs the dialog, then rewrites the caption and the box and returns only the id. `SetAnalysisMultiple` works the same way: it takes Text10 and Text2 and fills them itself. The panel also pulls in chem and management headers for this.

The coupling is the root cause. I plan to have `SelectStdSolution` take the current name and concentration as values and return an optional `StdSolutionChoice` holding the id, name and concentration text, plus a `Caption()` helper. Caption parsing moves into `StdSolutionNameOf`, so callers still start from the label text the same way. `SetAnalysisMultiple` takes only the `MultipleVolumes` and returns an optional float. I could have kept a widget-based overload beside the new one, but that would leave two paths with the same knowledge. Instead each caller gets a small local helper. In this panel that is a lambda that takes the concentration box, the caption and the target id by reference, so both picker buttons share it. A cancelled dialog must leave the boxes, the caption and the stored id untouched. Because of the early return on an empty optional, the id assignment and both setText calls happen only on a real pick. For the multiple, both Text2 and Text10 show `QShortestText(*k)`. The check is whether that matches the old formatting inside the dialog function.

The other callers follow the same pattern. The standardisation window sets `g_titrantId` and reformats the concentration to four places. The mixed-alkali and NH3 forms get a `PickStdSolution` helper that returns bool, so their existing reformat-on-pick keeps working. The headers move to ui/common and ui/workbench, and the includes need updating to match.

The Esc test should confirm that a cancelled pick returns nothing and that `SetAnalysisMultiple` leaves the volumes unchanged. It should also pin the round trip: `Caption()` gives "EDTA(mol/L)", `StdSolutionNameOf` of that gives back "EDTA", and a placeholder caption gives an empty name.